Calling a compiled script routine from a tight loop costs more than it should. This is worst when the routine takes parameters by reference or is handed texts. Pascal-style `Step(n, 'ab')` and C-style `Step(n, "ab")` called over and over both pay for it. So does an early `exit` inside a routine. I want these calls and exits to be cheaper while behaving exactly as they do today. By-reference arguments must get the parameters' last values, through the variables' setters where plain storing would be wrong. A stop request must still end such a loop.

Today a frame-entered call with by-reference parameters goes through `enterFrameWritingBack`. That function builds a `ValueScratch<4>` for the results, and `runInFrame` copies every by-reference parameter out of the frame into it. The frame is popped, and only then does each value go back to its argument, either stored directly when `var->ItemShape()` is a plain, writable variable of matching type, or through `SetValue`. The common case pays for a scratch buffer, a copy and a separate noinline entry. On top of that, arguments are fetched with `read(s, R, scratch)` even when they are a plain pointer or local register. `Pop` calls `Value::clearShared` over the whole frame. `Leave` swaps every item with its frame slot, even when both hold the same text, which is exactly what happens when `'ab'` is passed again and again.

For write-back, the registers are still alive inside `runInFrame` after `execute` returns. If every by-reference parameter can be stored as it is, I can write `*PValue()` straight from `F` there and skip the copy. A direct store has no side effects, so doing it before `Leave` clears the activation should be harmless. When even one parameter needs a setter, I copy all of them into a `later` vector and run every write after the frame is gone, as now. I prefer all-or-nothing to mixing direct and deferred stores because it keeps the order and timing of writes the same as before in the rare case. Shared between the two paths, the type test becomes `storesAsItIs`. The mask over `varParams` has to cover exactly the first `n` parameters given, with care at `n >= 64` so the shift is not undefined. The old `j < n` check does that job in the deferred loop.

The argument fetch can read `*s.ptr` or `R[s.reg]` directly only if no value provider is involved. That assumption rests on the caller having already checked, and I still need to confirm it at the call site. For `Pop`, I OR together `shared()` over the frame and only call a noinline `dropShared` when something is set, so the frequent all-number frame stays cheap. In `Leave`, an item whose type, shared pointer and bits equal the frame slot keeps its value, and the frame simply drops its reference. Moving `StrRep` and `text()` into the header lets `text()` inline as well.

For `exit`, the compiler already turns an Exit inside a frame into sub 1 with target `end`. The handler then jumps to `end` only for the code to finish there, so returning at once is equivalent. An Exit is usually preceded by the list's Terminated test, and I fold that test into the Exit as sub 3. A stop already set goes to the old test's target, kept in `target2`. Anything else leaves immediately, and the folded instruction takes the Exit's statement for the line handler. The original Exit stays in place, so a jump landing on it directly still works.

The successor function must report both `target` and `target2` for sub & 2, otherwise `writtenBeforeRead` would be computed on a wrong flow graph. That matters because the fold runs before `fastEntry` is decided.

A test should pin down that a stop still ends a loop that calls such a routine endlessly. The routine should take a by-reference Integer and a text, in both the Pascal-like and C-like dialects, so the direct-store path, the shared-text path in `Leave` and the stop check are all exercised. Cases with a typed, non-Integer by-reference argument should still show the setter running with the final value.